Script code that loops over strings and calls numeric routines runs slower than it should. Indexing a character as s[i] pays for an integer conversion that cannot change the value. Calls to script routines whose parameters are all plain numbers go through the full argument-binding path on every call. Both hot paths need to be cheaper, with results unchanged.

When applySelectors builds a CharAtExpr, it coerces the index to Int64. For an Integer or Byte variable that leaves a ConvExpr with op Wrap around the real index. Each s[i] then makes a virtual call into the conversion, whose Wrap case calls wrapInteger. Wrapping to a 64-bit type cannot change a value that is already at most 64 bits wide. So when coerce produces a Wrap whose type has 64 bits, I unwrap it and keep its src. CharAtExpr can then read a local index directly through intOf. I check both the op and the bit count, so narrowing conversions and the char/wide-char conversions stay in place.

In callItem, CallScriptExpr currently just gets its args from parseArgs. I call planArgs once the args are set, so the call knows at compile time whether every argument is a by-value ordinal or real. If so, it can bind arguments on a cheaper path. Tests should cover: character indexing with Byte, Integer and Int64 indices, including out-of-range errors that still report the index; and calls with mixed Integer, Currency and Real parameters next to calls with var parameters, all giving the same results as before.